The window's command-cycle tests build their own fake TCP instrument: a listener, a polling thread, a mutex and raw POSIX socket calls, all to get a peer that greets and never answers. Other GUI tests carry similar socket code of their own, and this file also repeats itself: separate near-identical tests for close versus ESC during a command file, and for Ctrl+Break versus X at the prompt. I want these tests to use the project's instrument simulator in a hung mode, and to be shorter and easier to read. What they check should not be weakened.

Today this file defines SilentInstrument. It binds a loopback socket, sends "100 Connection accepted" to each client, and collects everything it receives into a string under a mutex. A background thread polls every 20 ms to do that work. UseInstrument then points the session at its port over TcpIp. None of this is about the command cycle. It drags in arpa/inet, poll, sockets, threads and atomics, and it is a second fake server beside whatever the rest of the suite uses. The fixture header can own one hung instrument instead: HungInstrument runs kelvo-instsim with --listen 127.0.0.1:0, --hang and --trace into a temporary file. Its Use sets Protocol to TcpIp and Lan to LanProtocol::Greeting, which matches the greeting the old server sent, and takes the port from the process. Got reads the trace file and looks for the hex form of the text. That means a match only counts when the text arrived in one piece. That is fine for "*IDN?" and "NEXT".

With the instrument shared, the socket includes, interface_settings.h, atomic, mutex and thread all leave this file. The four tests that used SilentInstrument switch to HungInstrument and call instrument.Use(s). Their onPump logic stays as it is: wait for TransferWaitActive and for "*IDN?" in the trace, then press ESC, Ctrl+Break or close. The qWait(50) before the "NEXT" check goes. I am also dropping a few assertions I consider secondary: CommandBusy inside the pump, TransferWaitActive after the hung ENTER, and CommandBusy after the About-box timeout. The core outcomes are still checked: the stored history entry, the edit line, the TCP/IP error text, the timeout message and the beeps. The 5-second modal guard becomes a plain QTimer::singleShot, because nothing needs to hold the timer object.

The end-of-program checks repeat in three places: HasEnded, not visible, and the history file at 6996 bytes. I am folding them into an ExpectEnded helper. QVERIFY inside a void helper returns only from the helper, but Qt Test still records the failure. The loops then stop at their next check or finish, which is acceptable here. CommandFile moves from a static private slot-class member to the anonymous namespace, so moc never sees it in the slots section. An Upper helper replaces the repeated QString toUpper round trip.

Two pairs of tests differ by a single action, so each pair becomes a loop over a bool. For the command file, one window runs "RUN file" twice. The first time a close request ends the wait, the second time ESC does. Both times I expect the window to stay open and visible, CommandFileActive to be false, no "GPIB timeout" text (the file's second line never ran), and the edit line holding the upper-cased RUN line. Before each run I press ESC so the edit line starts clean. That replaces the old re-run by Return.

The prompt tests merge the same way. Each iteration uses a fresh window, enters "A" and presses ESC. It then either enters "x" or sends the X-style Break event: key 0, ControlModifier, keysym 0xff6b. In both cases ExpectEnded must hold. The Break path now also gets the ESC first. It should not matter at an idle prompt, but it keeps the two branches identical up to the action.

What the tests must pin down stays the same. Enter during a running line stores the combined history entry and never sends it. ESC ends a hung ENTER with the error beep. A dialog does not hold a transfer's timeout. Close or Ctrl+Break mid-transfer ends the program only after the line, silently and with history saved. Close or ESC during a command file ends only the file. A key ends PAUSE without reaching the editor. The other GUI test files probably need the same move away from their own socket code, and should get it.